The main window does not keep itself in step with the document. Every command that edits the functions, switches the current function or gives the document a new name has to remember to refresh the view afterwards. A command that forgets leaves the term list, the scroll bar or the caption stale, and each new command repeats the same bookkeeping. I want the view to follow the document's own changes, so that it is right after any edit however it was made. Commands whose refresh must wait for other controls, such as removing a function, should still show the correct result.

Today only the unsaved mark follows `TDocument::Changed`, and the status text is cleared on `Edited`. Everything else relies on explicit `RefreshWindow()` calls scattered through `FormCreate`, `btnRemoveItemClick`, `btnAddFunctionClick`, `btnRemoveFunctionClick`, `LoadFile`, `New1Click` and `SaveAsSteps`. I want to connect `Edited`, `CurrentFunctionChanged` and `Renamed` to a single follower and drop those hand calls. `New1Click` can then rely on `Reset` signalling even when nothing changed, so the caption still refreshes. I will not use `Changed` for the view, because it probably also fires on flag-only changes. For example, a refused removal clears ResultReady, and that should show nothing.

There is a re-entrancy trap. `RefreshWindow` makes the scroll bar's function the document's current one itself, and that would signal back into another refresh. I will set a refreshing flag for the duration of `RefreshWindow` with a scoped rollback, and the follower will ignore signals while it is set. Some commands also need the view to wait. `btnRemoveFunctionClick` must lower the scroll bar's maximum before anything redraws, so I will add a small RAII hold. It is a counter rather than a bool, so holds can nest, and it is kept in a private nested class. `btnAddFunctionClick` works the other way: the refresh that follows `AddFunction` raises the maximum so the position can move. `EndRun` and `btnVHDLClick` change no function, so they keep an explicit refresh to bring btnVHDL in line with ResultReady.

Tests should pin down the following:
- Removing a term updates the list.
- Adding a function makes it current.
- Removing the last or a middle function leaves a consistent scroll bar and view.
- A refused removal changes nothing visible.
- New and Save As update the caption.
- Loading a file shows its functions.
- No refresh recurses.